A database import spends part of its time idle. Each statement is sent with a blocking call, and the import cannot read or prepare the next statement from the dump until the server has answered. The import should be able to prepare the next statement while the server is still executing the current one, so that large restores finish sooner.

Right now DbConnection::Exec calls mysql_real_query and then reads and drops whatever result the statement returns. It blocks for the whole round trip. The client library has a nonblocking API for this, enabled with MYSQL_OPT_NONBLOCK, through mysql_real_query_start and mysql_real_query_cont. So I split Exec into Start, Advance and Finish. Start sends the statement. Advance polls the socket with a zero timeout and pushes the query forward only if the socket is ready. Finish polls until the query completes. It honours MYSQL_WAIT_TIMEOUT and retries on EINTR, then shares readResults with Exec. This seems a better fit than a second thread or a second connection, because an import runs its statements in order on one session and one transaction.

Some edge cases need care. The statement's text has to stay alive and unchanged until Finish returns. Only one statement may be in flight at a time. The state lives in pending_, pendingError_ and started_. I also expose IsStarted so the caller can tell whether a Finish is still owed. Calling Finish when nothing was started should just succeed. A socket that hangs up or fails should go back to the library as readable and writable, so the library reports the error itself. The import code probably needs adjusting to use this split, and tests should check that errors still come back through Finish just as they do through Exec.